On the entry page, a customer name, goods name or colour made only of blanks passes as filled in. Names typed with spaces around them are stored with those spaces. Blank-only names should be refused with the usual empty-box message, and real names should be stored without surrounding blanks. Otherwise the same party or goods ends up under several spellings.

Today EntryPage::header() copies Edit3's text into khmc exactly as typed, and lineTexts() does the same for spmc from Edit7 and xhgg from Edit6. A box holding only spaces therefore counts as non-empty, so the checks for "客户名称不能为空！" and the goods name and colour messages probably never fire for it. Names with blanks around them also flow untouched into the line rows, the party table and the goods table. I'll trim at the point where the text is read, so every check and write downstream sees the cleaned value without each caller trimming on its own. QString::trimmed also strips the ideographic space U+3000, which matters for Chinese input.

The party name is also read straight from Edit3 in printBoxes() and in BitBtn2Click() for the save, so those need the same trim or the document header would keep the blanks. The test should type blanks into each of the three boxes and expect exactly the matching message with nothing written. It should then add a new party and goods padded with blanks and check that the stored khmc, pyzjh, spmc and xhgg, and the saved x_djhzb party, come out clean.